Today a world can only be capped by how many connections the host allows. Operators want to set a player limit per world. When the world is full, a browser should be told why in a way a page can read, so a lobby can send players to another world. The metrics should show this cap and these refusals.

The Metrics struct only records refusedServerFull for a full server, and playerCapacity is set straight from maximumPlayers, which is the descriptor-derived connection cap. Nothing lets an operator set a smaller cap of their own. A refused handshake also gives the page no reason it can read. So I am adding a world cap from the options. FrontDoor refuses past it by handing the socket on to be closed with 1013 instead of refusing it. That refusal gets its own counter, refusedWorldFull, exported under a world_full reason next to server_full.

playerCapacity should mean the cap in force, which is the lower of the two when a world cap is set. I am also keeping maxPlayers as the operator set it, with 0 meaning none, so a status endpoint can report the world's cap apart from the descriptor limit. Tests should check that playerCapacity is the minimum of the two, that 0 leaves it at maximumPlayers, and that world-full refusals increment only the new counter.